The main window looks broken while it loads, and the Profiles panel title is cut off. The first profile button is narrower than the other four, so its image is clipped and its caption is drawn smaller. The GET MORE PROFILES button turns its words grey while the window is disabled, and grey cannot be read on its orange image. The Profiles title only has room for a few letters, so a longer profile name, even one being typed, is cut short. All five profile buttons should match, GET MORE PROFILES should stay readable, and the title should show a reasonable name whole, ending in "…" when too long.

There are three separate faults in `MainWindow`. First, `kProfileRects` builds the first profile button from `Span(17, 438, 91, 459)`. The other four spans each cover 91 pixels across, for example 114 to 205, so the first one is far narrower than the profile image. Its image is cut, and because the caption is fitted to the button's width, its text comes out smaller than on the other four. The fix is to move its right edge to 108, which gives it the same 91-pixel span. The other four rectangles need no change.

Second, `AddButton` passes `skin::kGreyColor` as the disabled caption colour for every captioned button. While the window loads it is disabled. The GET MORE PROFILES button keeps its orange image but draws its words in grey, and they cannot be read. I could ask for a separate disabled image, but a smaller fix is to choose the disabled colour per button. When the id is `kIdMoreProfiles` I pass `textColour_` as the disabled colour, and every other button keeps the grey. The reason for that exception belongs in a comment so nobody later "fixes" it back to grey.

Third, `kProfilesCaption` is 50 by 14 pixels, and `paintEvent` draws `editor_.ProfileNameText()` into it as a single line. Anything longer than a few letters is clipped mid-glyph. I widen the rectangle to 240 pixels, which is roughly eleven of the widest letters, and leave its position and height alone. Widening alone still clips very long names, so I also pass the text through `painter.fontMetrics().elidedText` with `Qt::ElideRight` at the rectangle's width. A name that fits is shown unchanged, and a longer one ends in "…" instead of breaking off partway through a letter. An empty name still draws nothing.

For tests, I want one that starts the window in its loading state and checks that it is disabled. For each of the five profile buttons it should check that the width is 91, that `FitCaption` returns the full caption, and that all five captions share one pixel size. For GET MORE PROFILES, it should grab the button and confirm that light pixels (the words) are present on the orange image. The notice-box growth is handled in the message box code and tested among the main window's tests.